The desktop clipboard wrapper stays subscribed to the application clipboard's change notices after the wrapper itself is destroyed. A later clipboard change then runs code against a dead object. The wrapper should stop listening when it goes away, because the clipboard lives longer than it does.

Right now the TDesktopClipboard constructor connects QClipboard::dataChanged to a lambda that captures this and increments m_changes. The context object is the clipboard itself. Qt only breaks a connection automatically when the sender or the context object dies, and here both are the clipboard, which outlives the wrapper. So after the wrapper is deleted, the next clipboard change still runs the lambda and writes through a dangling this. I could make the context a QObject the wrapper owns, but that adds a member object only to tie its lifetime to the connection. The simpler route is to keep the QMetaObject::Connection returned by connect and disconnect it in the destructor.

Once the class has a user-written destructor that holds a connection tied to this, copying it would be wrong. The copy would share a handle whose lambda points at the original object. I'm deleting the copy constructor and copy assignment to rule that out. When there is no clipboard, the connection stays default-constructed and disconnecting it does nothing, so that case is fine. A test should create the wrapper, destroy it, then change the clipboard's data and confirm nothing touches freed memory. It should also check that the change count still goes up while the wrapper is alive.